Writing an unsigned number below 10^8 as text first works out its decimal length and then writes the digits back from the end. This runs for every short number in the field-to-text path, including the parts of dates and times. It should cost less and give exactly the same text.

Today `Unsigned` calls `DecimalLength(x)` before doing anything else. Below 10^8 it then hands the end to `UnsignedBelow1e8`, so finding the length and writing the digits are two separate passes. `EightDigitValues` already gives all eight digit values of a number below 10^8 in one word, with the first digit in the lowest byte. Any leading zeros are therefore the low zero bytes, and `std::countr_zero(values) / 8` counts them. I shift them out, OR in `kAsciiZeros`, and store the whole word at p with `StoreDigitWord`. That returns p + 8 − leading with no length computation at all. I still need to check that `StoreDigitWord` puts the lowest byte at p on every target. Above 10^8 the existing path stays and still uses `DecimalLength`, so I only move that call below the early branch.

There are two edge cases. First, x = 0 gives a zero word, and a shift by 64 bits would be undefined. I handle x < 10 with a single character, which also avoids the word work for one-digit numbers. Second, the store always writes 8 bytes. The room the callers give for 20 characters covers that, and the bytes past the end are later overwritten or left unused. I note this in the function's comment.

A test should compare against a reference at every length boundary from 9/10 through 99999999/100000000. It should also check that the returned end is correct.